When packing fails because the archive would pass a zip format limit, whether an entry of 4 GiB or more, 65,535 entries or more, or an archive or central directory of 4 GiB or more, the writer throws the same generic zip exception it throws for every other failure. Callers can tell these cases apart only by reading the message text, which breaks once messages are translated or reworded. These limit failures should be distinguishable by their exception type, so that the book packer and the UI can report them properly. The English messages and the places where the checks happen should stay as they are.

Today the archive run checks the Zip64 limits in four places. PrepareFileEntry tests the file's sizeAtOpening against kZip64Limit, and PrepareMemoryEntry does the same for a memory entry's size. NameNewEntry stops when entryList_->Count() plus pending_.size() reaches kMaxEntries. WriteCentralDirectory tests centralOffset and centralSize against kZip64Limit. Every one of these throws a plain EZipException with an English sentence. Callers are moving to structured failures: the book packer now builds ConversionError from a FailureKind rather than a string, and the UI translates failures by kind. A plain EZipException gives them nothing to map from except the message.

The error header already has a subclass pattern in ENotEnoughRoom. Following it, I declare a subclass of EZipException for the case where Zip64 would be needed and throw it at all four sites. I keep the message strings exactly as they are. Because the new class derives from EZipException, any handler that catches the base type still catches these failures. This is why I prefer a subclass to adding a kind code to EZipException: a separate type leaves existing catch sites working unchanged and lets a new handler catch just this case. Parsing the message would be the other option the current code suggests, and that is exactly the fragility I want to remove.

For edge cases, the comparisons stay as they are, using greater-than-or-equal, so the boundaries do not move. The entry-count check counts pending entries as well as listed ones. Tests should check that each limit raises the new type and that the type can still be caught as EZipException. It is probably worth also confirming that the book packer's handler maps this type to its own failure kind, and that the translations cover the resulting message. That part still needs a look in the engine code.